The clock hints, such as China's summer time, the machine zone differing from UTC+8, or an abroad zone disagreeing with the tz database, always come out in Chinese. They should follow the user's language in the GUI and in the CLI's plain warnings. `now --json` should keep the core's Chinese text so that scripts see one stable string.

Today ClockHint in the store returns a ready-made Chinese std::string, built by ClockHintFrom, AbroadZoneHint and ChinaClockHint through concatenation. By the time a caller has it, the numbers are already baked in and nothing can translate it. Translating the whole string would need one entry per date and offset. So the core should hand back Sentence values instead: each is a VELUNAR_TR-marked template under "hint" with {1}, {2} placeholders and its arguments, and kHintJoint joins them. ClockHint in this file then only changes its return type. I add SaidHint, which joins the sentences with SaidText and translates each one through Translated("hint", …). It returns an empty string when there are no sentences, so callers can keep their emptiness checks.

The callers need to follow. RunNow keeps two lists. The JSON warnings get SaidText with no translation, the core's Chinese. stderr and the plain report get the translated text. ZoneChoices pushes its own machine-zone sentence and then calls SaidHint. Tests should check three things: under a translation, the plain text and the JSON text differ while the JSON stays Chinese; the placeholders are filled, with {2} repeated; and empty sentences give an empty hint.